Saving a file today means handing over every byte at once to the one-shot atomic replace. Large outputs, such as a disk image with long empty stretches, cannot be streamed piece by piece or kept sparse. A link as the target is not clearly written through to the file it names. A file another Kitloom has locked is not refused. I want one whole-file write path with these properties: bytes written at any offset, holes allowed, the target untouched until the end, and no stray temporary file after any failure. Callers also need to tell whether two paths name the same file.

Right now the atomic replace takes a single span of bytes. It writes them to a temporary file beside the target, flushes it, renames it over the target, and flushes the folder. That fits small outputs. A caller producing a large file in pieces has to build it all in memory first, and it cannot leave holes. Because the write happens inside one call, I also have no way to make each step fail in turn and check what is left on disk.

I want to split the replace into an object with a lifetime. Begin resolves the target and runs the checks. WriteAt places bytes at an offset in the temporary file. AllowHoles passes through to the underlying File. Commit flushes, closes and renames. The destructor closes the handle and removes the temporary file if Commit never cleared it. So a writer dropped early leaves the old target and nothing else. ReplaceFileAtomically then becomes Begin, one WriteAt at offset zero, and Commit, and existing callers keep the same behaviour. The writer needs to build a File from a raw handle returned by os::MakeTemporaryBeside. That constructor is private, so WholeFileWriter becomes a friend of File. I also need a move constructor that empties the source's temp path and file, so a moved-from writer does not delete the temporary file in its destructor.

A link target is handled in Begin. If symlink_status says the path is a link, I resolve it with weakly_canonical and write to that path. The rename then replaces the real file and the link stays a link. If resolution fails, I fall back to the path as given. Before making anything I refuse a file another Kitloom holds. I open the file for reading and try an exclusive lock, and a failed lock means busy. The probe lock is dropped at once, because Windows cannot rename over an open file and the other process keeps its own handle anyway. The probe skips anything whose status has the Directory or System attribute, because opening a pipe to probe it would block waiting for a writer. Whether os::MayReplace already rejects devices and pipes as not_supported, as the header promises, still needs a look.

To test every failure point I add a process-wide step hook, stored in a function-local static and set through SetWriteStepHook. Begin consults it as step 1, before the temporary file exists. Every later step increments a counter and asks the hook, including each WriteAt, the flush, the close and the rename. A false answer goes through Fail, which records io_error, closes the handle and removes the temporary file. Real I/O failures take the same path with os::LastError. A rename failure keeps its own error. Calling WriteAt or Commit after a failure hits the missing file and reports bad_file_descriptor instead of crashing.

For identity I add FileIdentity, made of volume and file numbers, plus IdentityOf and File::Identity. SameFile compares the two identities and requires the first one to exist, so two missing files are never "the same". A dangling link therefore never matches.

The tests should fail each step in turn for a writer with three pieces, both with and without an existing target. Each failure should leave exactly the old file, or nothing, and report io_error. The first step that goes unfailed should be the eighth, and the new bytes should be in place. I also want tests that a dropped writer leaves only the old file, that shared and exclusive locks both give busy, that a link stays a link while its target changes, that a 64 MiB file with one trailing byte stays sparse, and that relative and absolute links count as the same file as their target.